The day view and the almanac items only cover 1870 to 2100. They also always follow the library's own lunar month numbering, counted from the winter solstice. Under the published calendar rule I want a day to be readable back to the first year of the history span. Each day should show:
- the Julian date before the Gregorian switch;
- the era date as printed;
- the lunar month's length (大/小, or the real count for a cut-short month);
- the sexagenary cycles and 28 mansions.

A note should say which items start only in 1870. Where the published lunar date differs from the solstice reading, the 不成就日, 凶会日 and 27 mansion must follow the published date.

Today `composeWithHolidays` returns an invalid lore for any year outside `kLoreFirstYear`..`kLoreLastYear` or an impossible day. Inside that span it asks the library for everything: the lunisolar date through `adto9rekL`, the 27 mansion through `adto27L`, and the year, month and day pairs, terms, 直 and lower row through the `ad2*` calls. `almanacItemsOf` hands back `ad2rekicyu` unchanged. All of that follows the library's month numbering from 冬至. Under the published month rule, that numbering sometimes gives a different lunar date from the one the almanacs printed, and then every item keyed on the lunar month and day is wrong.

I key everything on `monthRuleOf(library) == MonthRule::Published`. Under that rule the span check becomes `isHistoryDay`, and the lore records `published` so that `dayLoreLines` can branch. The other rules keep the old span and the old output.

Before `kAstronomicalFirstYear`, I don't trust the library's astronomical answers. So I fill only what can be counted arithmetically from the day number and the lunar year and month:
- `dayPairOfDays`;
- `mansion28OfDays`;
- `yearPairOfLunisolarYear`;
- `monthPairOfLunarMonth`, left out for a leap month.

I then return early. The lines view adds a 備考 saying that terms, nine stars, 直, 雑節, almanac items, lower row, moon phase and moon age begin in 1870. The 二十四節気 line is still added after that note; I need to check what `sek2name` prints for the lore's untouched `solarTerm` on such a day.

From `kAstronomicalFirstYear` on, the library's values stay. I compare the published lunar date with `adto9rekS` through `solsticeReadingAgrees`. Where they differ, I clear `VRN_FUJOJU` and set it again from `isFujojuLunarDay`, and I do the same for `VRN_KUE` with `isKueDay` on the published month and the day pair. The 27 mansion goes through `mansion27On`. I patch only the bits that depend on the month numbering. Recomputing the whole almanac would duplicate library logic for the many days where both readings already agree. I do the check in both `almanacItemsOf` and `composePublished` because the almanac list and sheet read items without composing a whole lore.

`composePublished` also fills the extra lines:
- the Julian date from `ad2jul`, only before `kGregorianFirstDay`;
- the wareki from `warekiOfDay`, printed through `dayWarekiShiftJis` instead of `eraDateShiftJis`;
- the month length from `kyu2days`.

One edge case needs care. In January 1873 the reading still runs on in lunar month 12 of 1872, past the two days that month had. When `lunar.day` exceeds the stored length, I walk forward up to 30 days with `adto9rekH` until the day number stops rising, and take the last day as the length. `monthLengthShiftJis` prints （大） for 30 and （小） for 29, nothing for zero or less, and otherwise the count followed by 日.

Tests should pin down the following:
- A day before 1582-10-15 gets a ユリウス暦 line. A day after it gets none.
- A pre-1870 day is valid under the published rule, carries the arithmetic cycles and the 備考, and stays invalid under the terms or solstice rule.
- A January 1873 day shows the counted length, not two days.
- A day where the published and solstice readings disagree has its 不成就日 and 凶会日 set from the published date. A day where they agree keeps the library's bits.
- A leap month keeps the default month pair before 1870.